Today a SysEx send fails silently: the caller cannot tell whether the message actually went out. On top of that, an exchange whose request never left still waits the full reply time. Worse, it can report input that arrived meanwhile as the answer. Callers need to know whether the send happened, and a failed request must yield no reply.

Right now sendSysEx returns void. It quietly does nothing when not connected, when there is no output port, or when the payload is bad. Whatever sendMessageNow does is also thrown away. The port interface is gaining a bool result from sendMessageNow, false when the system refuses the message or the port is dead. So I pass that result up through both sendSysEx overloads, and return false on the early-out paths. Throwing or logging would be the other options, but the header already describes these calls as quiet and non-waiting, so a bool fits better.

In exchange, I only wait on replyEvent when the send succeeded. The input is still started and stopped either way. When the send failed, I clear replyReceived under replyLock, because a message that arrived in that window answers nothing that was asked. The header comments need updating to match. Tests should pin down three things. First, sendSysEx returns false when disconnected and when the output refuses. Second, a failed exchange returns without waiting the full replyWaitMs. Third, no stale reply survives a failed exchange.